While a module plays, the listener cannot move around in it. There is no way to skip ahead or back by song position, and no way to jump to the next or previous file. The status line also cannot show the current speed, or an elapsed time that stays correct after jumping.

Large modules sometimes fail to load because the virtual PC is short of memory, and the user only sees the player's raw failure text. The machine should offer as much memory as a period PC could. When loading still fails for lack of memory, this should be recognisable so it can be reported plainly.

Today RunHost has four calls: Start, Consume, Poll and Finish. The run loop never asks the host for anything beyond whether to run a frame. SongPlace reports position, pattern, row and song length, all taken from the director's row marks, and nothing else. The give-up deadline is fixed once from the plan's length. ModplayMachineSettings says only that it builds the default PC with the mount and the card chosen by channels.

For seeking, I want the host to hand the run a requested position after a Poll that said kRun. The cleanest way is a virtual TakeSeek that defaults to returning nothing, so existing hosts such as the file renderer need no change. The run then calls the director's Seek and restarts the deadline. A seek breaks the link between bytes consumed and place in the song. Each RowMark therefore carries song_frame and speed, and SongPlace gains speed and song_bytes, computed with PlayedBytes from the mark's song_frame plus the frames since that mark. That gives a time display that follows the position. Before the first mark, song_bytes is simply bytes_heard.

The play host asks for position plus one or minus one, never going below 1. Seeking forward from the last position becomes a request for the next file instead. Successive key presses build on the last requested position rather than the position heard, since the audio lags behind the request.

For memory, the settings grow to 576 KiB of conventional memory and 192 KiB of upper memory, C000h to EFFFh. The comment says this, and memory_fit.h covers what a module can actually use. I add OutOfMemory(RunResult) so callers can tell a load that died for want of memory, whether by the player's own message or by a runtime heap overflow. It needs player_started, set from started_, to tell a load failure apart from a later fault.

Tests should check a few things:
- seeking forward past the song length asks for the next file;
- seeking back stays at 1 or above;
- song_bytes and speed follow a seek;
- OutOfMemory matches both failure texts but not failures after the module started.